CGUIControl3 keeps its parent and its tooltip balloon as raw pointers. Every use of them has to pair AddRef and Release calls by hand. In Clear, EnableTooltip, SetParent, GetParent and CopyFrom this is easy to get wrong, and a mistake leaks a control or releases one too many times. Other GUI controls in the same engine are moving their owned references to the engine's TRefPtr smart pointer. This control should follow, so each reference's lifetime is managed in one place. Behaviour must stay the same: the same reference counts, the same order of Clear and SetParent calls, and the same return values.

Today m_pParent and m_pSysToolTipBalon are plain pointers. SetParent goes through AssignRef. GetParent does an AddRef by hand and then returns the pointer. To drop the balloon, Clear and EnableTooltip(false) adopt m_pSysToolTipBalon into a temporary TRefPtr, set the member to null, and only then call Clear on the balloon, so the member is already empty while that call runs. EnableTooltip(true) and CopyFrom assign the result of CreateGUIControl straight into the member, which takes the new reference silently. Every one of these spots depends on the author keeping the reference count right.

I plan to change both members to TRefPtr<CGUIControl3>, most likely in the header, and then make each use site state its ownership. SetParent becomes Reset(parent), which adds a reference to the new parent and releases the old one, as AssignRef does now. GetParent returns NewRef(), which keeps the rule that the caller receives an owned reference. CreateGUIControl already hands back an owned reference, so its result is wrapped in Adopt and no extra AddRef happens. Dropping the balloon becomes a move into a local TRefPtr, which keeps the current order: the member is null before balloon->Clear() runs, and the final release happens when the local goes out of scope. I'm using Reset, NewRef and moves so the pattern matches the balloon, wnd and inventory conversions instead of keeping the Adopt-then-null pair, which is longer and easy to get only half right.

There are a few edge cases. A balloon's Clear calls SetParent(nullptr) on itself, and that reaches back into this control, so the member must already be empty by then. Moving out first guarantees that. In CopyFrom, other->m_pSysToolTipBalon is passed where a raw pointer is expected, so TRefPtr must convert implicitly or need a Get(). I still need to check that, along with the destructor and anywhere else that touches these fields. The test for !m_pSysToolTipBalon after Adopt has to see a failed create as null.

A test should check that after EnableTooltip(false), or after Clear, the balloon's count returns to where it started and the member is null. It should also check that GetParent increments the count, that repeated SetParent calls leave the counts balanced, and that CopyFrom creates a balloon only when the source has one.